Saved programmes open with a stretch of empty time. The broadcast stream's timestamps start wherever the broadcaster's clock stood, and the saved file keeps that offset, so players show a long blank lead-in before the picture. Saved files should start at zero, like any ordinary recording. Separately, libavformat writes its own warnings to stderr on every save. Those messages should appear only when running in debug mode and stay silent otherwise.

Today RemuxProgramme reads each packet from the input and converts its pts and dts straight from the input stream's time_base to the output stream's with av_packet_rescale_ts. Nothing subtracts the input's start_time, so an MPEG-TS programme whose clock stands at some large value keeps that value in MP4 or whatever container we write, and the file opens with that much nothing. I want to shift every packet back by input->start_time. That value is in AV_TIME_BASE units, so I rescale it into the packet's own stream time_base with av_rescale_q before subtracting, and only then do the existing rescale to the output. I guard against AV_NOPTS_VALUE on start_time and on each of pts and dts separately, because either timestamp can be missing. I shift in the input time base, not the output one, because the packet's timestamps are still in those units at that point. The mender runs after this, so it sees the shifted values.

For logging, av_log_set_level is global. I set it at the top of the remux to AV_LOG_WARNING when debug and AV_LOG_QUIET otherwise. That means RemuxProgramme takes a new debug parameter, and its caller in ProgrammeDownload::Finish passes debug_. A test should remux a stream with a nonzero start time and check that the first output packet lands at or near zero and that audio and video keep their relative offset.